The rescission register's queries pick links by movement state using bare numbers: "= 1" for links taking part in the current movement, and "in (2, 3)" for links already closed or collected. The same numbers are scattered across the tree view, the rescission file export and the worker register, and nothing in the code says what 1, 2 or 3 mean. A misread or mistyped state silently selects the wrong workers. These filters should name the states they mean, and should stay consistent with the rest of the register. The queries must return exactly the same rows as they do today.

Today TRescisao::ListarParticipantes joins SFGTBG04_VINCULO_EMPREGATICIO and filters with VINC.IC_ESTADO_MOVIMENTO = 1 inside one literal. That literal also carries the %1/%2 placeholders for tipo and inscricao and the ORDER BY. LimparCalculo builds an UPDATE guarded by an EXISTS subquery that ends in VINC.IC_ESTADO_MOVIMENTO in (2, 3) and closes the parenthesis inside the literal. The numbers mean participant, closed and recollected. The tree view already maps them to icons, and the same meanings show up again in the export and the worker code. I want one named enum, TEstadoMovimento, plus one SQL helper, SqlEstado, that every file uses, rather than a local constant here. A per-file constant would still let the files drift apart.

Splitting the literals around the helper call is where things can go wrong. In ListarParticipantes the state condition ends up between the WHERE fragment and the ORDER BY fragment. Member calls bind tighter than +, so .arg(tipo).arg(inscricao) has to be applied to the fragment that holds %1 and %2, not to the trailing ORDER BY piece. If they land on the wrong piece, the placeholders stay literally in the SQL. In LimparCalculo the closing parenthesis of EXISTS has to be appended after the helper's output, and the tipo, inscricao and pis conditions must still follow outside the subquery. The helper must produce its column with the "VINC." prefix here. For IN (2, 3), whether the helper wraps the column in COALESCE makes no difference, because a NULL state matches neither value. The worker register's NOT IN check does rely on COALESCE, which probably explains why it gets a separate "open" helper.

A test should build both statements and compare them with today's SQL. For ListarParticipantes it should check that the real tipo and inscricao values appear and that no %1 or %2 survives. For LimparCalculo it should check that the parentheses balance and the filters follow the subquery. Running them against data holding every state confirms the selected rows are unchanged.